Several source lines, including the long format string in the timing summary that `printTimes` prints, do not match the project's line-length and formatting style. They should be reflowed so the code is consistent and formatter checks stay clean, with no change in behaviour or printed output.

`printTimes` builds one long `std::printf` format string out of adjacent string literals. Some of those source lines run past the width the rest of the code keeps to, so the formatter probably reports them. The reliable fix is to split the literals at new points. The compiler joins adjacent literals, so the text printed stays exactly the same. The one real risk is the spaces at each break. The split between "or " and "less %d" must keep its trailing space, and "max %.3f; " must keep its space before "least clock left", otherwise words run together. The order of the conversion specifiers must still match the argument list, so no specifier may move.

The same pass touches other files too. In `wholeGame` I pull the `lagReserve` call into a local `reserve` so the line fits. I join the `wholeGame` call for the increment case onto one line, and re-wrap the test lambdas. None of this should change any value. A check should pin down that the summary line prints byte for byte as before, and the existing time-control tests should still pass unchanged.